When settings are saved, the check that a line name or other text fits the Windows-1250 code page goes through Qt's string codec. On builds where that codec is unavailable, every value is rejected. The check can also disagree with how the project itself writes the file. The check should depend only on the project's own code page conversion. Blank and trimming rules should be the same everywhere.

Today `fitsCodePage` builds a `QStringEncoder` and a `QStringDecoder` for "windows-1250". It returns false if either is invalid, so a Qt build without that codec refuses every string. When the codecs do exist, it encodes, decodes and compares. That means it trusts Qt's table, not the cp1250 conversion the project already has, and the two could disagree on what fits. I'll round-trip through `cp1250::encode` and `cp1250::decode` instead. That module appears to fall back to a '?' default character for anything unmappable, so the decoded text will not match. This keeps the check in step with whatever actually writes the bytes, and it drops the Qt codec includes.

The edge cases to watch: a literal '?' in the input still round-trips and must pass, and an unmappable character must fail. I also want to remove the third copy of the space/tab `isBlank`. `isUsableLineName` will call `cp1250::isBlank` on the first and last characters. So the cp1250 module has to make its QChar blank test reachable, which probably means moving it out of its anonymous namespace. While I'm there, I'll expose a QStringView `trimBlanks`, let `foldName` use it, and make `parseDecimal` trim through it instead of its own loops.

Tests should pin down a few things. Czech diacritics pass. CJK text or an emoji fails. A string with '?' passes. Names with a leading or trailing tab are rejected. `parseDecimal` still accepts padded input like " +1,5\t".